Decoding the program's own compiled-in photographs ahead of time does not keep the GUI thread free. Every one of those files is decoded at start-up, and the first load of any of them waits until the whole batch is done, including pictures that form never shows. A file decoded ahead is handed over only once, so a second load decodes it again on the GUI thread. What I want is this: loading an own file checks it right away with the usual errors, its pixels are decoded off the GUI thread while the GUI thread waits anyway, and every user of the image gets the same result.

Right now DecodeJPEGsAhead appends every file to results_ and starts one helper that fully decodes each of them in turn. TakeJPEGDecodedAhead starts by calling Join(). A load of any own file therefore blocks until the helper has finished all the files. After that it looks for a result with the same Data and Size, removes it from results_ and either rethrows the stored error or returns the decode. The result can be taken only once. A failed std::thread creation drops the entries, and the load decodes the file itself. This design ties the GUI thread to the slowest file in the batch and decodes files whether or not anything ever loads them.

What I want is a single decode for each loaded file, shared by the load and the helper, run by whichever thread gets to it first. I'll write it as TJPEGDecode, a small state machine with the states Waiting, Running and Over, guarded by a mutex and a condition variable. Run() claims it only when it is still Waiting. Otherwise it waits for Over, so no decode runs twice and nobody reads half-written state. Pixels() calls Run() and then reads pixels_ and error_ without the lock. That is fine because nothing writes them again once the state is Over. It rethrows the error on every call, not once. A load holds the shared pointer, and a clone of the image probably just copies it, so both see the same bitmap.

Timing moves to the GUI thread's waits. At start-up the program only marks which bytes are its own files (MarkOwnJPEGs). QueueOwnJPEG builds a decode only when the pointer and size match a marked file, so equal bytes at another address stay an ordinary synchronous load. StartQueuedJPEGs is called when the GUI thread is about to wait, most often on the window system showing the form. The helper takes its list by value as shared_ptrs, so a decode stays alive even if the image is destroyed. If an earlier helper is still running, Start returns and keeps the queue for a later wait. An atomic helper_done_ answers that question without blocking on join. If thread creation fails, the queue is cleared and each decode runs on the GUI thread when its pixels are first needed. The destructor still joins. I prefer this to keeping one eager batch with a finer lock, because that would still decode pictures nobody shows.

Errors have to stay where callers expect them. So I'll split DecodeJPEG: CheckHeader does every check that comes before the coded pixels, ReadJPEGHeader exposes it, and DecodeJPEG reuses it. The load can then raise the same header errors immediately and leave the image unchanged, while faults in the coded pixels surface where Bitmap() is first asked for. TJPEGImage's LoadFromBytes, Bitmap, Width, Height, Progressive and Clone need to change to hold the decode. The place that shows the window has to call StartQueuedJPEGs, and start-up has to call MarkOwnJPEGs instead of DecodeJPEGsAhead. Those call sites still need a look.

The helper now depends on the bytes outliving any queued decode. The program's own data lasts as long as the process, and that is part of the contract. The public header should include Graphics.h for TBitmap instead of JPEGImage.h, and the source file includes JPEGImage.h for DecodeJPEG.

The test should mark a good file and the corrupt cases as own files, keeping them static so they live as long as the process. It should check that a copy at another address is not queued. Then, in two passes, it should load and clone and, in one pass only, start the helper before asking for pixels. Both passes must give dimensions, progressive flag and rows equal to a direct DecodeJPEG, and the clone must return the same bitmap pointer. For the corrupt cases, header faults should be raised by the load, and pixel faults by Bitmap() every time it is asked, with the same message either way.